Workspace symbol search treats every class as if it belonged to the main code. A class in a module shows no module as its container, and its methods name only the bare class. Two same-named classes in different modules then look alike. Results should show each symbol's module and qualified owner.

Today WorkspaceSymbols gives each class an empty container through Str(). Each non-attribute member gets entry->Name as its container. Classes can now live in a module: ClassEntry carries Module, empty in the main code, and QualifiedClassName gives "Geo::Vec2" or the name alone. Because of this, the symbol list hides where a class is and cannot tell apart Vec2 in module Geo from a Vec2 elsewhere.

The fix is for a class to report entry->Module as its container and for a member to report QualifiedClassName(*entry). For main-code classes both come out as before: an empty container and the bare name. I use the shared helper rather than joining the strings here, so the "::" form stays the same as FindClass and the code writer. An exported class probably has a second Class block in the Module, and whether that block yields its own entry, and so a duplicate symbol, still needs a look. The matcher still tests the bare name, so a search for "Vec2" finds both. A test should check the container of a module class and of its method, and that main-code output does not change.